Component lists in the glyph data come out wrong for CFF and other non-TrueType fonts. Loading a glyph "without recursion" only means something for TrueType composites and Type 1 seac accents, so other faces can report spurious parts. Components should be listed only for faces whose drivers actually expose composite parts. For every other face the list should be empty.

Right now ComponentsOfGlyph rejects a null face or an out-of-range index. Otherwise it loads the glyph with kComponentLoad plus FT_LOAD_NO_RECURSE and reads whatever the glyph slot reports as subglyphs. FreeType only hands back composite parts this way for TrueType glyphs and for Type 1 seac accents. A CFF driver resolves its accents internally, and other formats ignore the flag or behave differently. So for those faces the result depends on driver details rather than on a real composite structure. I'd rather decide up front from the font format than interpret each driver's slot state.

FT_Get_Font_Format, from FT_FONT_FORMATS_H, returns a format name. I'll check it against "TrueType" and "Type 1" using string_view comparisons, and treat a null return as "no composites". I'll put this check in the early-return condition before FT_Load_Glyph, which also skips a wasted load. FlattenedContours stays unchanged. A test should show that a TrueType composite still lists its parts, that a CFF or OpenType-CFF face with accented glyphs yields an empty list, and that a Type 1 seac glyph still reports its base and accent.